The rule for which radio buttons form a group lives in two places right now. The toolkit's focus code has a private helper that collects a radio button's group, meaning the siblings under the same parent with the same group name, in order. The Win32 check-box view has its own copy, and it uses it to decide which radio button gets the tab stop. If the two copies ever drift apart, keyboard navigation and native tab stops will disagree. There should be one shared definition of a radio group that both sides use.

In the focus code, a file-local helper called groupOf walks radio.parent()->children(). It keeps the RadioButton siblings whose groupName matches and returns them as non-const pointers. takesTabStop and radioNeighbour both use it. The Win32 CheckView has its own radioGroup that does the same walk but returns const pointers, and isGroupStop and updateRadioTabStops take that const form. So I'm going to expose a single function, ui::radioGroup, declared in the header next to reachable and startsGroup, and delete both private copies.

I'm choosing non-const pointers for the shared function, which is what groupOf already returns, because radioNeighbour hands back a mutable RadioButton&. A const version would push a const_cast into the focus code. The view only reads the group, so it can take the non-const vector: isGroupStop's parameter becomes std::vector<ui::RadioButton*>, and updateRadioTabStops still iterates as const ui::RadioButton*. The definition moves below reachable and gets a header comment. It still dereferences parent() unconditionally, same as before. updateRadioTabStops already returns early when there is no parent, and I should check that every other caller only reaches it for parented radios. The view file also needs to include the keyboard header.

The behaviour should not change at all. The existing tests for tab stops and arrow-key movement through radio groups should still pass: entering a group lands on the checked button, or the first one when none is checked, and the native WS_TABSTOP flags agree with that. A test worth pinning down is two groups under one parent whose buttons are interleaved, checking that each group comes back in child order and without the other group's buttons.